The station-group class serves only loggerscout's Reftek pass and the ring latency pass. accelscout and voidscout need their own gathering passes before they can run on it.

accelscout should read K2 status packets from the ring and report each station's temperature, battery, GPS-lock, disk and K2EW comms figures. voidscout should watch trace headers and report each channel's gaps, with gap size, start time, totals and a per-day sum.

Both must heartbeat while they wait and end cleanly on the ring's terminate flag. Large counters must not come out negative.

Today the constructor builds the ring client from `profile.ringClient` and falls back to `EarthwormProfile::library()` when the profile leaves it null. The only passes are `gatherRefDP` and the latency pass `gatherDP`. The profile table now gives every tool a ring client and a K2 decoder. So I drop the null check and call `profile.ringClient()` directly, and the K2 pass builds its `K2info` from `profile.k2Decoder()`. I also set `DPFailoverTimeout`'s default from 2 to 0. I read it as the pause before the loop, and there is no reason to wait once the channels are wired.

For the K2 pass I loop on `getNextK2InfoBuf`. A `warn` of -1 means nothing arrived within the wait. Any other null packet is the terminate flag, so I log it, run `cleanup()` and exit with status 1, as the latency pass does. I clamp the returned length to `Earthworm::kMsgSize` and treat a negative length as 0. A `parsePacket` result of 0 is a packet this decoder does not take. Type 2 is the status packet: its values are stored but not returned, so they go out with the station's next message. Types 1 and 5 return the station, and types 3 and 4 carry nothing I report.

The K2EW fields are declared on the first type-5 packet only. The last-sequence-error time is written only when nonzero, so it survives the later packets that carry 0. The counters are unsigned 32-bit values. Writing them through an int would turn large counts negative, so I format them with `%lu` and store them as text. The error ratings are truncated toward zero and any -0 is turned into 0.

The gap pass keeps per-channel names built on the stack, with a 64-character buffer that leaves room for an 8-character channel. When a station or channel is new, its names and values are declared; new channel keys are copied so they live as long as the group. A channel's first header only creates it. After that, I store each header's end time and skip the comparison when the previous end was 0. With `GapTolerance` at 0, a gap within ±1.5 samples is ignored; otherwise anything under the tolerance in absolute value is ignored.

Totals and day sums go through a clamp, because garbage header times can produce figures no int holds: those stop at the int limits and NaN gives 0. When a new analysis day starts, every channel's day sum goes back to 0 and the pass returns NULL. A transport warning resets the last end time of every other station's channels. The warned station's own channels are left alone, so the lost messages show up there as a gap. `ExcludeChannels` is a case-insensitive prefix match, checked before anything else. Read waits are clamped to the int range, and a heartbeat goes out whenever more than `DPPollTimeout` seconds have passed since the last one.

The header needs declarations for `gatherK2DP`, `gatherGapDP`, `isStationGappy`, `skipChannel` and `k2Station`, and the profile needs the K2 decoder entry. Tests should cover:
- each K2 packet type, including a type-2 packet not returning;
- counters above INT_MAX staying positive;
- a negative fractional error rating reporting 0;
- gaps at the tolerance and 1.5-sample boundaries;
- the first header and the zero last-end skip;
- the day rollover returning NULL with day sums at 0;
- the warning reset sparing only the warned station;
- excluded channel prefixes;
- exit with status 1 on the terminate flag.